The sprite frame cache keeps a running byte total next to the frames it holds. That total can drift from what is really stored. The budget check adds an estimate of width × height × 4 to a total built from the actual image sizes. Every path that empties the cache must also remember to reset the total. I want the frame and byte limits enforced from what the cache holds, and the reported byte figure always to match it. A zero-area frame must not break the budget arithmetic.

Today `draw` estimates `frameBytes` from the aligned device rect, but `bytes_` grows by `drawn.image.sizeInBytes()`. The decision to clear therefore mixes two measures. `clear()` also has to zero `bytes_` by hand, and `bytes()` reports whatever that counter says. Any mismatch between the estimate and the rendered image, or any future way of emptying `frames_` that skips the reset, leaves the limit and the reported size wrong.

The cache already clears whenever a new frame lands in a different place. So every frame it holds shares the same `pixels` rect and has the same size. That turns the byte budget into a frame count. `maximumBytes / frameBytes` is clamped to at least one and at most `maximumFrames`, and the cache clears once `frames_.size()` reaches that count. With no separate counter, `clear()` reduces to emptying the map and can move inline into the header. `bytes()` becomes the frame count times the first image's `sizeInBytes()`, or zero when empty. I prefer this over keeping `bytes_` and fixing its updates, because a derived figure cannot go stale.

An empty or degenerate rect gives a zero estimate, so `frameBytes` is floored at one to keep the division defined. A frame larger than the whole budget still gets a room of one and is cached alone rather than never cached. Tests should check three things: `bytes()` equals `size()` times one frame's bytes after several draws and is zero after `clear()`; `size()` never exceeds `maximumFrames` or the byte-derived count; and a zero-sized target does not fault.